Some damaged skeleton and mesh files still get past the media checks and end the process inside OGRE. Today a skeleton is only refused when its bones form no tree or a track names no bone. A mesh is only refused when its counts claim more bytes than the file holds. Skeletons can also carry NaN, huge or zero-length rotations, bad key-frame times or animation lengths, and OGRE asserts on these. Meshes can carry bounds that are no box, a bad bounding radius, or missing or doubled levels of detail, and OGRE asserts on these too.

What is wanted: bad skeleton numbers are replaced by neutral values or left out, the rest of the skeleton loads, and one data error names the file, the first thing left out and how many more were left out. A mesh with such bounds or levels is refused like any other damaged mesh, so a bad asset file cannot crash the game.

Right now `skeletonTreeProblem` and `meshCountProblem` each return a string. An empty string means fine, and anything else makes `checkOpenedMedia` refuse the file. The stream OGRE gets is always a copy of the original bytes. For meshes that model still fits. The new bounds and level-of-detail faults are plain refusals, so I rename the function to `meshProblem` and keep its signature. It has to read further now: the chunks up to the bounds, and the levels of detail in the layout OGRE 1.12 writes. Edge lists, poses, animations and older level layouts stay unread, and the header comment has to say so.

Skeletons need a different shape. A bad number in a bone or a key frame does not mean the skeleton is unusable, and refusing the whole file over one NaN key would be harsh. So the check has to produce three things: a possible refusal for broken trees, rewritten bytes, and a report of what was left out. I return a `SkeletonCheck` struct holding the refusal, the rewritten bytes, the first value left out with its reason, and a count. I prefer this to a separate "sanitize" pass because both jobs walk the same chunks. The caller refuses when the refusal is set. Otherwise, if anything was left out, it reports a single data error and replaces the stream with the rewritten bytes. Making the stream from a name and bytes therefore becomes a small shared helper.

The rules:
- A bone's position, orientation or scale that is bad becomes the neutral value: zero position, identity rotation, unit scale.
- Key frames, base key frames and links to other skeletons with bad numbers are dropped.
- An animation whose length is outside 0 to `kMaxSceneMagnitude` is dropped, because OGRE clamps times to that length.

A zero-length rotation counts as bad. That matters for the test fixtures: their bones and key frames are written as all zeros, so their w component must become 1.0f or every fixture would trip the new check.

Tests should pin down four things. Files OGRE itself wrote still pass untouched. Tree refusals keep their messages. A NaN key is dropped and the message counts the extra values left out. A mesh whose minimum is above its maximum is refused.